The defaults test for a freshly built edit control reads back a long list of getters: colour indices 36 and 35, the vertical alignment, the style words, the selection positions, the text limit, the blink interval. It pins internal numbers but never checks that a new edit looks right on screen. It should be replaced by a test of what a default edit actually draws once it has only a font, a place and some text. The edit's own colours, a left-aligned, vertically centred line and the background should all be checked against real pixels. Then a refactor that keeps the values but breaks the drawing still fails the test.

Right now the test constructs a TEditCtl and compares each getter against a literal: GetTextColor against TColor::Default(36), GetBackColor against Default(35), GetVertAlign equal to 1, GetAlign equal to 0, TControl::GetStyle equal to 55, selection at 32767, a MaxLength of 255, a 500 ms blink. None of this says whether those defaults produce a correct picture, and it breaks on any harmless internal renumbering. The neighbouring grid and string-list default tests are being reworked the same way, so I want this suite to match that style.

The plan is to give the fresh edit only a font (the library font, which draws in the text colour), a rectangle at (50, 200) of 200 by 24, show it on the root, set "abc", and render a frame. I take the client rect from GetClientRect and offset it by the edit's position, because the frame style insets the client. A spot near the top right of the client must be the background colour, Default(35). The bounds of Default(36) pixels inside the client give the glyph box. Its height should be 7, and its gaps above and below should differ by at most 1, which pins vertical centring without hard-coding the exact row. Its left edge should sit within 4 pixels of the client's left, which is the left alignment. Its width should be 3 × 4 − 1, three letters with the trailing gap dropped. The difference needs std::abs, so the file needs <cstdlib>.

Edge cases: the 7-pixel height and 4-pixel advance depend on the library font, so the test relies on that fixture staying as it is. Sampling 10 pixels in from the right keeps the background check clear of the text and the caret. I hide the edit at the end so the root is clean for the next test.